The test scratch directory cleans up through the shell's file-operation API. That pulls in shell32 and COM-style shell behaviour just so a test can delete a temporary folder. Teardown should remove the folder quietly, never throw, and not depend on the shell.

Today `ScratchDirectory`'s destructor copies `path_`, appends an extra null because `SHFileOperationW` expects a double-terminated list, and calls it with `FO_DELETE` and `FOF_NO_UI`. That works, but it is clumsy. It makes the test support link against shell32 for one deletion. It also routes a simple recursive delete through shell machinery that has its own quirks, and its return value is dropped anyway. `std::filesystem::remove_all` does the same job directly and takes a wide path without any terminator fiddling.

A destructor must not throw, so I use the `std::error_code` overload. If a file is still locked, for example a dump the processor left open, part of the tree may stay behind. That is acceptable because the next run reuses the folder. I'll write a comment saying so. The `<shellapi.h>` include goes away, and `<filesystem>` and `<system_error>` come in. The build probably no longer needs shell32 for this file, which is worth checking.

A test should create a scratch directory, put nested files into it through `Copy`, let it go out of scope, and check that the path no longer exists.